Files are reported as writable or read-only from their mode bits alone, which is wrong in both directions. The effective user can be refused a write to a file whose mode shows write bits, for example an immutable file or one on a read-only mount. Root, on the other hand, can write a file of mode 0444. The read-only flag should follow what the process can actually do. Separately, a symbolic link in a listed folder that resolves somewhere outside that folder should be flagged with a readable explanation, so writes are not carried through it unnoticed.

Today IsReadOnlyFile stats the path and returns IsReadOnlyMode(st.st_mode), so only permission bits count. When mode bits are not write-restrictive, I will keep the mode check as the fast "true" answer and then ask the kernel with faccessat using AT_EACCESS. That judges by the effective ids, the same way open() would. Plain access() uses the real ids, which is the wrong question for a process that may be setuid. faccessat can fail with EACCES, EPERM, EROFS or ETXTBSY, and each of those means the file cannot be written, so I return true. Any other errno is an actual failure and is raised as a StoreError with OpRead, matching the stat failure path. Since the native path is now needed twice, I convert it once.

For links I add LinkLeavesFolder. It lstats the path and returns an empty string if the path is not a symlink. Otherwise it realpaths both the link and the folder and checks whether the target begins with the folder plus a slash. When the folder is "/" the prefix is just "/". If either realpath fails, it also returns empty. When the target lies outside, it returns a Chinese message naming the decoded target. The trailing slash matters because a sibling such as "/music2" must not count as being inside "/music".

Callers of these functions, probably in the listing code, still need a look. The ID3v2 writer replaces the file rather than writing into it, so it gets its own effective-access check. Tests should set an immutable flag on a file that has write bits and expect read-only. They should also cover a link to a sibling folder with a shared prefix, a link that stays inside the folder, and a plain file.